Dragging files from the file manager onto the editor's main window does nothing today. The user has to go through the open dialog instead. Dropped local files should open exactly as if they had been picked in that dialog. If the window is empty, the first file opens in it. Any further files open in separate processes of the program, so several files can be opened with one drag.

Right now MainWindow never calls setAcceptDrops, so Qt refuses every drag over it. There is no dragEnterEvent or dropEvent override either. We already have OpenChosenFile, which is what the open dialog's choice goes through. It probably decides whether a file loads in this window or starts another process, depending on whether the window is empty. I want drops to behave the same way the dialog does, so I'll loop over the dropped paths and call OpenChosenFile for each one. After the first file loads, the window is no longer empty, so the later files should naturally go to new processes. I won't duplicate that decision here.

A small helper will pull the local-file URLs out of the QMimeData. It skips non-local URLs and also handles null data or data without URLs. dragEnterEvent accepts the proposed action only when that helper finds at least one path, so plain text or web links are still rejected. dropEvent returns early when there are no paths, and otherwise accepts and opens. The header needs the two overrides declared.

The test should start with an empty window and drop two files on it. It should send the enter event and check that it is accepted, then send the drop. It should then check that the first file loaded in this window and that exactly one new process was started, with the second path as its only argument.